The billboard cascade's dim steps (0.004 in, 0.006 out) and its 35-call release interval are bare literals. The data generator repeats the same numbers in its own copies to count frames. The cascade and its cue sheet should share one source for these values so they cannot drift apart.

Right now drawBillboardCascade dims each square by a literal 0.004f a call and releases the next square once billboardFrame reaches 35. drawBillboardCascadeOut dims by 0.006f. The data generator works out cascade lengths by repeating those same literals, and it also keeps a private copy of the fade rule. If someone tunes a step in the scene, the cue sheet goes quietly wrong. The shared header now holds the steps as constexpr values: kCascadeDimStep, kCascadeOutDimStep and kBillboardReleaseCalls. So this file should read those names rather than keep its own numbers.

I keep the values exactly the same and the float type unchanged, so the dimming and release timing stay as they are. The generator's per-square count then uses the very same step. The generator side changes along with this, swapping its literals and its kLastRelease formula for the shared names. A test should pin the cascade frame counts the generator reports before and after, and they should be identical.